Writing a large value tree to JSON text is slow. The text writer sends every small token (brackets, commas, quoted names, numbers) as its own write to its memory stream. ToText then copies that stream back out into a string. Serializing large trees to text should be much cheaper. The output must stay byte-for-byte identical, including dropping a trailing comma before "}" and continuing without Reset. Writing into a caller-supplied stream must keep producing the same text.

Right now TJSONTextWriter::Put passes each piece to WriteRaw on Stream. WriteText and PutQuoted first build a temporary string and then write it. WriteObjectEnd removes a trailing comma by seeking the stream back one byte. When the writer uses its own TMemoryStream, nobody sees that stream until GetText, GetBytes or GetStream is called. I want that output to build up in a std::string member instead, and to move it into OwnStream only when someone asks for the stream. A caller's stream still gets every piece as it is written, because the caller may read it at any moment. Only the own-stream case, where Stream == OwnStream.get(), gathers.

To cover every way of reaching the stream, GetStream on the base class stops being const and calls a virtual sync hook first. The text writer overrides that hook to call Flush. TakeText lets ToText move the gathered string out instead of copying it, provided nothing has been flushed yet.

Edge cases: the trailing comma may already be flushed, so WriteObjectEnd pops it from the pending string when it is there and seeks the stream back otherwise. Reset must clear the pending text. Put has to flush before a direct write so that bytes stay in order.

Tests should cover a comma dropped both before and after Flush, the stream size after GetStream, writing more after GetText, TakeText leaving the writer empty, and a caller's stream matching ToText on a large document.